When the source list holds a damaged entry, saving it changes other entries. If an entry contains a NUL byte, the saved line stops at the NUL, and the next entry runs onto it. A damaged list should be written back exactly as it was read, whatever bytes an entry holds, so a save cannot corrupt neighbouring entries.

Today `CSrcManager::WriteSrcList` writes each entry with `m_pFile->WriteString(m_arrFiles[i] + "\n")`. `WriteString` takes a C string, so it stops at the first NUL. A line such as "Story\Bad\0Name.d" loses everything after the NUL, including the appended newline. The next entry then continues on the same line. On the next read the list has one entry fewer, with a mangled name. `CString` keeps its length past embedded NULs, so the fix is to write each entry with `Write` using the pointer and `GetLength()`, then write the line end separately. I keep `WriteString("\n")` for the line end so it comes out the same way it does now. The header write and the `Flush` before replacement stay as they are.

The test should feed a list with awkward entries and check the bytes after one read and one write: a line starting with NUL plus high binary bytes, a NUL in the middle, the entry that follows it, code-page 1252 letters, a lone CR, and a 5007-character name. It should assert that six entries are read and that the file comes back identical to the header plus the original CRLF lines. Whether the reader splits correctly on a lone CR and keeps NULs still needs a look.